Turning the seat-shuffle display fully off is written out by hand in several places: in the leave-table code, in the lower-case shuffleDisplayOff in another file, and inside StopShuffleDisplay. Each copy stops the timer, hides the caption and picture, and clears the armed and shuffling flags. The copies can drift apart. One shared, unconditional way to do this is wanted, used everywhere.

The leave-table file has a local stopShuffleDisplay(Client&). It clears isShuffleArmed and isShuffling, hides LblShuffle and ImgShuffle, and disables TimerShuffle. The lower-case shuffleDisplayOff in another file does the same steps inline, mixed in with its reconnect and seat-name resets. StopShuffleDisplay in the shell has the same block behind a check that the timer is enabled, the caption is visible or the display is armed. The existing StopShuffleDisplay looks like the obvious one to reuse, but I can't. It also always hides WebBrowser3, and it skips the work when that check fails. Using it would change what leaving a table does.

So I am adding an unconditional ShuffleDisplayOff(Shell&) beside StopShuffleDisplay and declaring it in shell/GameEvents.h. StopShuffleDisplay keeps its condition and now calls the new function. FinishLeaveMessage calls it with c.shell, and the local helper goes away. The lower-case shuffleDisplayOff keeps its other resets and calls it too. A test should check that after leaving a table the timer is off, the caption and picture are hidden, and both flags are false. It should also check that leaving does not hide WebBrowser3, and that StopShuffleDisplay still hides WebBrowser3 when the display is idle.